The report screens still read stock shortages and product rankings as loose JSON rows, using separate answer types from a provider header. The "below minimum stock" tables and the rankings should use the project's stock and report models, so one definition of a stock position serves everywhere.

Today the products section header pulls in providers/relatorios_answers.h and holds the shortage table as RecordTableModel<EstoqueAbaixoMinimo>. In the .cpp, the rankings come back as QJsonObject lists that lerLinhas turns into rows, and the stock section does the same with abaixoMinimo(). The cause is that the providers now return typed values: PosicaoEstoque, whose estoqueAtual and estoqueMinimo read through .valor(), and lists of RankingProduto. So the screens have to drop the answer header and depend on models/estoque.h and models/relatorio.h.

In this header I switch the include and retype _modeloFalta to PosicaoEstoque. The column builders in the .cpp change to match, and the rankings get moved in instead of parsed. The stale-ticket and self checks stay as they are. The fuzz harness moves to the model headers as well. A test should check that a below-minimum product still shows its current stock, its minimum and faltam() correctly, and that the rankings still fill both tables.